When the pixel PLL's frequency values are written, its P value is not first addressed through the select-plus-0x2A address, as every other PLL's is. The address sequence for all PLLs should be the same, with the pixel PLL's 0xFE step still following.

The PLL write does the following today. It writes N, then addresses select | 0x15 and writes M. It then splits. The pixel PLL jumps straight to address 0xFE and writes p | 0xF0. Any other PLL addresses select | 0x2A and writes p | 0xB0. Then HlcDacWaitPllLock runs. So the pixel PLL never gets the select | 0x2A address step. The test comment suggests that for PLL_PIXEL this is probably the same address as 0xFE. I want the common sequence to be uniform, so I will lift PllAddress(select | 0x2A) out of the branch and run it before the split. The pixel branch keeps its 0xFE address and its p | 0xF0 data, and the loop branch keeps p | 0xB0. Writing the address twice in the pixel branch would duplicate code, so hoisting it is cleaner.

A test should trace the values written to the PLL address register for both PLL_PIXEL and PLL_LOOP. For PLL_PIXEL it should pin select, select | 0x15, select | 0x2A, then 0xFE, then the lock wait's select | 0x3F. For PLL_LOOP it should pin the same sequence without the 0xFE. Separately, the mend note in ChipRead should say "communication time-out" rather than "the driver's wait limit", to match the wording used for the emulator-reset wait.